The substitution code keeps its own private table mapping registry root names (HKCR, HKEY_CLASSES_ROOT, HKCU, HKLM, HKU and so on) to hive handles. Other registry code probably needs the same mapping, so the lists can drift and different components may accept different spellings. Root-name recognition should come from one shared place, with this code accepting exactly the same names, case-insensitively, as before.

Today SplitRootKey finds the first backslash and rejects a path with no backslash or with nothing after it. It copies the part before the backslash into a std::wstring and compares it with _wcsicmp against each kRootNames entry: short and long forms for classes root, current user, current config, local machine and users. On a match, named is set and the subkey starts after the slash. Otherwise the whole path is treated as relative, and the length check against kZvSubkeyChars follows. This lookup is what I want to share, in the same spirit as the hex-digit and BCrypt hashing helpers being moved out of the trust code. I will call Basalt::HiveFromName from registry/RegistryPath.h, passing the path pointer and the prefix length (slash - path), so no temporary string is needed, and then drop kRootNames and RootName.

The shared function needs a look to confirm three things. It must compare case-insensitively. It must match the whole prefix, so "HKLMX" does not count as HKLM. It must cover every spelling the old table had. I ignore its return value and rely on named staying nullptr when nothing matches, so I need to check that it leaves the output alone, or clears it, on failure. Tests should cover lowercase "hklm\Software", long forms such as "HKEY_USERS\x", an unknown first segment (the whole path is kept as relative), a trailing backslash (rejected), and the subkey length limit.